When the editor comes back from a suspend or a shell escape, it does not notice that the terminal changed size meanwhile, so the screen is drawn at the old size. After any redraw, including a resize, the terminal's cursor also ends up wherever the drawing left it, instead of on the text, the command line, or after a waiting message. Resuming, resizing and returning from the shell should all restore the whole screen at the current size, with the cursor where the user had it.

Right now there are three separate paths. continue_editor calls physterm, initerm and call_reset_prog_mode, then redraw_all, which forces visible on, runs gendis and discur, and refreshes. resize_window tears the terminal down and sets it up again with reseterm, stermpars, physterm and initerm. It then calls getwindsize, keeps the cursor line inside the smaller window, beeps, and redraws. The shell escape only runs gendis with visible forced, and does no discur and no refresh. Only the resize path reads the size again. But a size change made while another program holds the terminal is reported to that program, so the editor has to read the size on every return. I will move the size handling into one public retake_screen(bool resized) and have it beep only for a real resize, probably meaning a size that actually changed according to getwindsize. It then calls redraw_screen, a new display-side function that records cursor_place() before gendis and puts the cursor back after it.

The teardown is not needed for a resize, because the terminal never left the editor. initerm alone sets the mode again, in case the owner changed it. The shell escape calls retake_screen(false). It must block SIGWINCH while waiting for return, or a resize would redraw over the shell output the user is reading. A test should cover several geometries with the cursor on the text, on the command line, and after a waiting message. It should check the cursor's row and column and that the message appears again.